Timed pool locks are awkward to use. A caller that wants to wait at most some seconds must first turn them into an absolute CLOCK_MONOTONIC timespec through a separate exported helper, then pass a pointer to it into the lock step. That leaks time.h and timespec arithmetic into the lock header. It also keeps the timed PoolWriteLock and PoolReadLock constructors from initialising their state directly. The lock steps should accept the wait in seconds themselves, with the same rules as today: none below 0, a capped maximum, and EAGAIN on timeout not counted as a failure. Reading a semaphore set's status should also be shared instead of duplicated.

Today lockDeadline(double) is exported and hand-builds an absolute timespec. It clamps the wait to between 0 and kLongestWaitSeconds, splits it with std::floor and carries nanoseconds over kNanosPerSecond. lockForWriting and lockForReading take a const timespec* that is null for an untimed wait. waitForLock loops on semop or semtimedop, recomputing timeLeft on every EINTR with a second round of manual borrow arithmetic. The timed constructors of PoolWriteLock and PoolReadLock start with held_(false) and assign it in the body after building the deadline on the stack.

What bothers me is that the deadline is a detail of the wait, yet every caller has to produce it. I will move it inside lockStep. The public steps take std::optional<double> waitSeconds defaulting to nullopt, and lockStep computes the deadline only when one is given, right before calling runLockSemop. I could keep the timespec pointer and just tidy the arithmetic, but that would leave callers owning a value they never inspect. Passing seconds also lets both timed constructors put the lock call straight into their initialiser lists, like the untimed ones. I will do the time math with std::chrono::steady_clock instead of raw timespec. It should map to CLOCK_MONOTONIC, the clock the deadline used before, though I should check that for our toolchain. A chrono subtraction clamped with std::max against zero replaces the borrow logic in timeLeft. Converting to seconds plus remaining nanoseconds then yields the timespec semtimedop wants. waitForLock has only one caller, so I will fold its loop into runLockSemop and merge the two comments into one.

Edge cases carry over. NaN fails the waitSeconds > 0 test and becomes 0, negatives become 0, and the 1e8-second cap stays, so converting a double duration to the clock's tick type should not overflow. A zero wait still goes through the IPC_NOWAIT tries first and then a semtimedop with a zero timeout. The rule that a timed EAGAIN does not bump lockFailures becomes !waitSeconds || failed != EAGAIN, which means the same as the old null-deadline test. One small shift: the deadline is now taken after the traced entry line is logged, which only adds the cost of the log call to the wait.

The header loses time.h and gains optional. Any caller that still calls lockDeadline or passes a timespec pointer needs a look and must switch to passing seconds. I am also adding a small helper that does semctl IPC_STAT with the usual int/semid_ds*/unsigned short* union. awaitSlotCount carries its own copy of that union, and so does the owner-check code. At least awaitSlotCount can use the shared reader, and the other copy probably goes once its reader is dropped.

Tests should pin the timeout semantics. A timed write lock on a set whose writer semaphore is held, with a wait of 0, a negative value or NaN, must fail quickly with EAGAIN. It must leave threadLockFailures unchanged and store EAGAIN through error. A short positive wait should fail at roughly that delay, not early and not much later. A huge wait such as 1e300 must behave as a long wait rather than an immediate timeout from overflow.

Untimed locks must still block until released. A failure there, such as a removed set, must count in threadLockFailures. A signal arriving during a timed wait should resume it without stretching the total beyond the requested time. Finally, the timed PoolReadLock and PoolWriteLock should report held exactly when the underlying step succeeded and release on destruction only then.